When a stand file contains a step name that no dialog writes, such as one from a foreign stand file, the "nothing" message appears only when a step is made or undone. Replaying the stand stays silent, so a user who opens such a file never learns the step was ignored. The message should appear whenever the rules meet the unknown step, replay included.

In setButtonState, ApplyButtonRule returns effects, and fx.unknownKind marks a step name the rules do not recognise. Right now the SystemMessageBox titled "setButtonState" with the text "nothing" is shown only when busy is true. The comment says the intent is to report at make or undo time and skip the report during replay. The result is that an unknown step read from a file passes silently through the replay.

I'll drop the busy condition so the unknown kind is reported every time the rules meet it. I'll also change the comment to say the step changes no button and is reported during replay too. The call stays non-blocking (false), and ApplyStandEffects still runs afterwards as it does now. One edge case: a file with several unknown steps will probably bring up one message per step on each replay. I accept that. A test should check that the message appears during replay with busy false, and that known step kinds still produce no message.